Two UI test files each carry their own private copy of the same helpers: reading what the port wrote until an expected string arrives, linking a pseudo-terminal as ttyUSB0, and showing and connecting the terminal page. These copies can drift apart. The tests should share a single definition of these helpers so a fix or change only needs to be made once.

In this test file, an anonymous namespace defines ReceivedUntil, which pumps QCoreApplication::processEvents and collects pty.Received(20) until the wanted text shows up or the 2000 ms default passes. It also defines LinkedPty, which unlinks and re-symlinks dir/ttyUSB0 to the pty slave. ConnectedTerminal sets portName to "USB0", shows the Terminal page, clicks btnConnect and fetches ComTerminal1 before focusing it. The sibling test defines ReceivedUntil and LinkedPty word for word, plus a ConnectTerminal that does the same connect steps. Keeping them duplicated invites drift, so I'm moving them into a shared header, tests/ui/TerminalLine.h, which both files include.

ConnectedTerminal stays here, because focusing the terminal is specific to these key-input tests. It becomes a thin wrapper over the shared ConnectTerminal. Any code still calling ReceivedUntil or LinkedPty has to resolve to the header versions, and those keep the same signature and the 2000 ms default. The header has to provide the includes these helpers need, such as QElapsedTimer, unistd for symlink, and QTest, and I still need to check whether they are in it. No new test is needed. The existing tests passing unchanged is enough to show behaviour is the same.